Brace placement in the attachment code and its tests is inconsistent. Some function bodies put the opening brace on its own line. Others fold tiny bodies onto a single line. Long call arguments wrap in several different ways. This mix makes diffs noisy and reviews slower, and anyone who runs the project's formatter gets unrelated churn. The wanted result is for these sources to follow one layout everywhere: the opening brace on the same line as the signature, and arguments wrapped the way the formatter wraps them. The code must behave exactly as before.

Right now the test fixture file mixes two layouts. Member functions such as askNewName, SetUp, addNote, writeFile, readFile, content, childNames and pattern open their body on a separate line after the signature. rowCount spreads a one-statement body over four lines. The attachment store and piece-allocation sources have the opposite problem. There, trivial accessors like setProgress, setRenamePrompt, db, progress and the cancelled helpers sit on one line, while larger functions use a brace on its own line. The cause is probably that the formatter configuration was changed or never applied. So the files drifted toward whatever each author typed.

I will reformat mechanically to one style. Opening braces go on the signature line. Short accessor bodies in the store sources expand to a multi-line block. Long argument lists re-wrap to fit the column limit. In the fixture, rowCount becomes a single line, which suggests short bodies may stay on one line inside class definitions. I will let the formatter make that call rather than forcing it by hand. Hand-editing would risk the same inconsistency coming back. Running the formatter means the next run leaves the files untouched.

The edge case is that nothing semantic may move. The SQL strings in kInFolder and the queries stay byte-identical. The QStringList expectations in the temp-files test only re-wrap; their elements and order are unchanged. The assertion macros and their streamed messages are kept as they are. I need to check that no line break lands inside a string literal and that no comment gets detached from its function. The comments above addNote, compareNames and allocatePiece must stay attached.

No new test is needed, since behavior is unchanged. The existing fixture tests, the temp-files tests and the open-with list test should all still build and pass. A useful check is that running the formatter a second time produces no changes. Other files in the project probably need the same pass, and I should look at them too.